The bit-exact test for the equaliser's two-lane section designs only covers the ordinary high, low and mid designs. The keep-last-stable high design, which refuses an unstable new design and keeps the previous coefficients, has no check against its scalar counterpart DesignHighStable. The test also still uses the design cache's old interface, which wrote straight into the left and right sections. The design cache now works on paired coefficients, so the test has to follow it. It should also prove that the stable high design matches the scalar one to the bit, per lane, including lanes that really are refused.

The test SectionPairsGiveTheScalarDesignsAndSteps cycles over three bands, high, low and mid, for 300 rounds. Each round calls the matching CircuitDesignCache::Design with two CircuitSection objects and compares them against DesignHigh, DesignLow or DesignMid on scalar sections. It then builds a CircuitSectionPair and steps it eight times. Each stepped output is compared to the scalar Step. Last, the pair is stored back and seven stored values are compared bit for bit. Every eleventh round it forces the right lane's a0 to zero on both sides to reach the guarded division.

The cache's Design no longer takes sections. It takes a CircuitCoefficientsPair, which holds the two lanes in SSE2 vectors, and it marks the nonzero a0 itself. The stepping also takes the coefficients as an argument. So the test has to build k from the current sections with CircuitCoefficientsPair::From, design into k, and step with pair.Step(input, k). Before constructing the pair it writes k back to the sections with StoreTo, because the stored-value comparison still reads pairL and pairR.

The zero-a0 case can no longer be set on pairR after the design, since k is the source of truth. I zero the high lane of k.a0 with _mm_move_sd over a zero vector, which keeps the low lane. Then I call MarkNonZeroA0 again so whatever it tracks matches the new a0, and I set scalarR.a0 to zero as before. Storing k afterwards carries the zero into pairR.

For the stable variant I add a fourth band using CircuitDesignCache<kHigh, true> and DesignHighStable. With KeepLastStable, k must hold the sections' current coefficients on entry, because a lane whose new design fails StablePoles keeps what it had. Building k from pairL and pairR before the switch already gives that. The scalar sections carry the same previous coefficients, since every round asserts they match. To reach instability I draw the shape control c from 0.02 times a uniform value in that band, since values near zero make the high circuit unstable. The left lane always draws from that range. The right lane does so only when round % 3 is nonzero, so the lanes sometimes disagree about stability. I go to 400 rounds so each of the four bands gets about as many as before. The band also decides whether kL is 48000 or a random multiple of 48000, so band 3 behaves like the high band there.

The select has to be per lane: one lane may keep while the other takes the fresh design. Comparing every coefficient through the scalar path covers that. A test that passes only because nothing was ever refused would be hollow. So I record scalarL.a1 and scalarR.a1 before the scalar stable designs and count the lanes where a1 kept its bits. At the end I expect the count to be above zero. A fresh design could match a1 by chance, but that only makes the count generous, and the bit-exact checks still hold.

One small point: the loop index k in the stored-value check would shadow the new coefficient pair, so I rename it to v. The header comment should now mention DesignHighStable and the unstable shape controls.